Code outside the platform layer still includes system headers such as poll.h, fcntl.h, sys/socket.h and unistd.h, and it calls poll directly to wait on descriptors. We want that code to reach the operating system only through the platform/base headers. The base header should cover waiting for a descriptor to be readable or writable, alone or several at once, and should supply the open flags. Then callers need no raw system headers.

Today, callers that wait on a socket each build a pollfd by hand. The page listener's ReadyBy takes a short of POLLIN or POLLOUT, and the commbox's WaitFor does the same. That is the only reason these callers include poll.h. I'll add WaitReadable and WaitWritable to the base header. Each takes a descriptor and a timeout in milliseconds, with -1 meaning no bound, and returns poll's answer unchanged: 1, 0 or -1 with errno set. I leave EINTR to the caller, because both existing loops already decide that for themselves. Callers then pass a bool for write instead of an event mask. I'm choosing this over a thin wrapper that forwards pollfd, because forwarding pollfd would keep poll's types in caller code. For waiting on several descriptors, WaitReady takes a span of DescriptorWait. It reports two things per entry. The first is woke, meaning any revents at all, which covers hang-up and error. The second is ready, meaning the requested event itself came. Splitting them lets a caller tell end-of-stream apart from data.

The header will also include fcntl.h, so open flags like O_RDWR come from here. It already includes unistd.h for read, write and close. The implementation in the source file needs poll.h. Callers drop their system includes and take Posix.h and Sockets.h instead. Tests should check several things: a timeout returns 0, a pipe with data is readable, a peer closing sets woke, and WaitReady sets ready only for the event that was asked for.